Every framework call from a page goes through the command permission check, and that check costs more than it should. For a remote page it builds a full parsed URL each time, even though page URLs are nearly always already in canonical form. It also re-tests the window and webview label patterns for every allowing grant, though the grants of one capability all carry the same patterns and usually sit next to each other. The check should do less repeated work per call, and it must still admit exactly the same grants as it does today.

Right now the lookup finds the command's entry and builds an OriginMatcher. It then rejects the call if any denying grant matches the origin. For each allowing grant it tests, in order, the origin kind, the label patterns, and the URL. The URL is parsed lazily, once per check, by parse_url into a std::expected<Url, UrlError>. So the parse is already shared across grants within a check, but it is still a full parse that produces an owned Url. The label test runs any_matches on the webview and window patterns afresh for every grant that passes the kind test.

The label repetition comes from how the table is built. A capability reaches many commands, and it yields one grant per origin it lists. For a given command, that capability's grants therefore sit one after another with identical pattern lists. I want to record that fact when the index is built. For each allowing grant I store whether its window and webview patterns have the same texts as those of the grant before it. The check then keeps the last computed label answer and recomputes only when the current grant's patterns differ. Comparing texts works however the table stores its patterns. An identity-based grouping would depend on the table builder sharing storage. The first grant of each list never reuses an answer. The reuse is only sound if the kept answer was computed for those same patterns, and grants skipped on origin kind can sit between grants that share labels. I have to check that condition carefully against how grants interleave.

For the URL I can use the new canonical_http_url. It returns the scheme, host, path, query and fragment as slices of the page URL's text when that text is already canonical, with no allocation. OriginMatcher then records what it managed: canonical slices, a fully parsed Url as the fallback, or unparsable, which matches no remote grant as before. The pattern test needs an overload that takes the slices. On the pattern side that means building its inputs from a CanonicalHttpUrl, with empty username, password and port. canonical_http_url promises to give what parse_url would give for the same text, so the match results should not change.

The old code refused the fast path for any path containing a dot, which pushed ordinary pages with "/app.js" or "/index.html" into the full parser. That check has to narrow to "." and ".." segments, which are the only dots that change a path. "%2e" stays refused because any percent sign already is. Without this, the fast path would rarely fire in practice.

OriginMatcher now holds a reference plus state, so it gets an explicit constructor rather than aggregate initialisation. The denied loop uses the same matcher and gains the fast path for free. The table builder probably benefits too from compiling each capability's patterns once. That lives elsewhere, and my index does not depend on it, because it compares texts.

Tests should pin the equivalence. Canonical and non-canonical spellings of a page URL, such as an uppercase host, a port, an escape, a dot segment, or a dotted file name, must admit the same grants as before. An unparsable URL must still match no remote grant. For the label reuse, a test should mix capabilities whose grants interleave, with some matching labels and some not. It should include grants skipped on origin kind, and check that the admitted list is identical to testing every grant independently.